The "<build>.bird" naming of downloaded firmware files is spelled out separately in two source files. One copy uses a shared extension constant and the other a literal string. If they drift apart, the updater could store a download under one name and then look for it under another. The naming should have one shared definition.

Two source files each define a static sBirdFileName that builds the stored name from a build number. The download path uses it to write the file, and the same file also strips kBirdExtension to key Get_BuildListLocal. The load/update path has its own copy with a hardcoded ".bird" and uses it in load_bird, _choose_build and Update_Firmware. These helpers must agree, or _choose_build would stop finding builds that were really downloaded. The rule belongs with UpdaterStoreItem, which owns the device directory. So I'll put a static BuildFileName(uint32_t) and a public kBuildFileExtension on the class, add <cstdint> to its header, and remove both local copies.

Behaviour should not change. For example, 1234 still becomes "1234.bird", and "1234.bird.bak" still keys to "1234" through find. A test should check BuildFileName's output, and check that a written build is found again by the listing and by ReadBirdFile.